When the system settings window closes while its emulator menu is open, the menu stays behind as its own window with no owner to report to. Closing the settings window should take any open menu down with it, so nothing is left orphaned on screen.

Right now, CSystemSetFrame::HandleCustomMessage reacts to WM_DESTROY only by calling OnClosing and then passing the message on to CDialogFrameWnd. The emulator menu is a separate CMenuWnd, though, so destroying the frame does not destroy it. It lingers and keeps pointers back to a frame that no longer exists. Menu commands reach the frame through OnMenuCommand, so a later click on that menu would probably go nowhere useful.

In the WM_DESTROY branch I'll ask OpenMenu() for the live menu, call DestroyWindow on it if there is one, and then clear m_menu and m_menuWindow so nothing holds stale pointers. This has to happen before OnClosing runs. If no menu is open, OpenMenu returns null and the branch just clears the fields. The existing menu test can check this: open the menu, remember its HWND, close the window, and expect IsWindow to return false for that handle.